The status line is a plain string, so the LaTeX actions cannot say whether what they report is a success, a warning or an error, and the UI shows them all alike. When a save runs a compile first, the combined message lowercases the compile's own words, producing text like "no local latex toolchain… install tex live". Whether TeX is missing is also guessed from the wording of the compile log. LaTeX messages (compile, open PDF, tool refresh, BibTeX template) should carry a severity, and a compile-first save should quote the compile's result unchanged and flag it when the compile did not succeed.

Right now `compile_status` turns a `CompileOutcome` into text in one pass: stopped, then success with a PDF, then a check of whether `outcome.result.log` starts with "No compatible LaTeX compiler", and otherwise a count of error diagnostics. `finish_compile` copies that text into both `project.last_status` and `app.status`. Once the string is made, nothing records how the compile ended. That is why the save path can do no better than append `unicode::to_lower(last_status)` to "Saved encrypted vault and ". The lowercasing is what mangles "LaTeX" and "TeX Live".

I want the outcome classified once and kept. A small verdict (`Succeeded`, `Failed`, `Stopped`, `NoToolchain`) computed by `verdict_of` can drive the text and the severity both. I also store it as `app.last_compile` in `finish_compile`, so the save step can read it. `compile_status` becomes a switch over the verdict, and only the `Failed` case goes on to count diagnostics from the log. For the missing-toolchain case I use `outcome.result.no_toolchain` and stop matching on the log's first words. The compile result needs to set that flag wherever it writes the "No compatible LaTeX compiler" log, and I still have to check that it does. The order matters: a stop beats everything else, and success counts only when a PDF was produced too. A run that reports success with no PDF falls through to `Failed`, which is how it behaved before.

I could re-parse `last_status` in the save code instead, but that is the same text sniffing I am trying to get rid of. Keeping the verdict on the app is cheap. It is an optional, because a save that has never followed a compile should fall back to the plain "Saved encrypted vault to …" message. So the save path checks both `compile_after_save` and `app.last_compile`. It then writes "Saved encrypted vault. " followed by the compile's own status exactly as it was, and uses Warning severity whenever the verdict is anything but `Succeeded`.

Every write to the status string in this file moves to the shared reporting calls. A successful compile is reported as Success. A stopped compile is reported with the default severity, since the user asked for it. Failed and no-toolchain compiles go through `report_error`. A missing PDF when opening is a Warning. An open that fails is an error, and one that works is an ordinary report. Tool summaries and the BibTeX template message use plain `report`. The template insert also marks the document edited through `app.save.edited()` and no longer sets a bare dirty flag.

The synchronous wrappers `compile_latex`, `open_latex_pdf` and `refresh_latex_tools` go away. The work runs through the job path, which calls `run_compile`, `pdf_to_open` and `finish_open_pdf`, and `report_latex_tools` on its own. I need to move every caller (palette, menus, save flow, tests) over to the job entry points such as `start_compile`, and the header declarations have to go as well.

The tests should pin a few things down. A compile with an empty PATH clears the PDF, and the status text equals `last_status`, which is still "Compile failed: no local LaTeX toolchain was found. Install TeX Live, then refresh tools." The document is not marked unsaved by the compile. A compile-first save without TeX gives exactly "Saved encrypted vault. Compile failed: …" with the original capitals, at Warning severity, and leaves no unsaved edits behind. A plain save still reports the vault path.